The queue code repeats the same small rules across several of its files: the telemetry check, the sidecar SRT path beside an output, runnable-job checks, and posting back to the queue thread. These copies can drift apart. Each rule should be defined once so that every queue file behaves the same way.

This file defines its own hasTelemetry, which checks whether any clip has an srtFilePath. It also has its own sidecarPath, which builds "<folder>/<stem>.SRT" from QFileInfo's completeBaseName. The join code has the same pair under the name sidecarDestination, and two other queue files each carry an identical post template, one of them also an isRunnable check. Copies of these rules spread over four files means one could be changed and the others missed. If the SRT naming drifted, the conflict check before a join would look at a different path than the one telemetry stitching later writes to.

I'm moving them into a shared QueueJobRules header. In this anonymous namespace I pull them back in with using-declarations so the call sites don't change. The join file I qualify explicitly. Behaviour should not change. A test should pin the sidecar path for a name with several dots, since completeBaseName keeps everything before the last dot. It should also pin hasTelemetry for a job with no SRT clips.